Nearest-neighbour remapping still handles every pixel through the general border-aware path, even when the whole run of descriptors lies inside the source. Bilinear runs that stay inside already skip the per-pixel border tests through the kernel table. Nearest runs should get the same fast path, including an AVX2 form, so that plain resampling is not left behind. The kernel-comparison test suite also has to cover the new entry. Otherwise a vectorised copy could quietly differ from the scalar one at batch offsets, in its channel handling, or at the source's last pixel.

The kernel table already has a `bilinear_inside` entry. `write_descriptors` sends runs of all-inside bilinear descriptors to it, and everything else, nearest included, goes through the border rule one pixel at a time. I am adding a matching `nearest_inside` entry to `KernelTable`. Its scalar form copies each pixel at row*width+column. Its AVX2 form gathers eight pixels per step with 32-bit gathers and shuffles out the first one or three bytes of each lane. The AVX2 form hands the remainder, and sources too large for 32-bit offsets, to the scalar form. I reuse `bilinear_avx2::offsets` and `gathers_fit` rather than writing new bounds logic. This fits because a nearest read is just the single-tap case of the same 4-byte gather.

The test file has an `ENTRY_CHECKS` table with one check per table entry, and a guard probably asserts that every entry has its check. So adding the field without a check would probably break that guard, which is intended. The new check must pin down the cases where the SIMD form can go wrong. It should use both channel counts, 1 and 3, since they use different shuffle masks. It should use many widths and the existing HEIGHTS, with the source in a `GuardedBuffer` so that a stray read past the end faults. It should try every start offset `first` from 0 through 8, which shifts both the eight-wide loop's alignment and the scalar tail.

About one in four descriptors should be forced onto the last pixel (width-1, height-1). There a 4-byte gather crosses the end of the source, so `gathers_fit` has to reject it and send the step to the scalar form. Tiny sources, where the length is under 4, take the scalar route entirely and are covered by width 1. The check compares the scalar and candidate outputs with `first_difference` and reports the channel count, size and start offset.